Two source files each carry their own private copy of the same JSON string-escaping helper. One copy is named Json and the other JsonString, but the bodies are identical. Because they are duplicated, a fix or tweak to how strings are escaped in our JSON output has to be made twice and can easily drift. The goal is a single shared escaping routine, used by both the plugin listing output and the other JSON writer. The JSON they produce should not change.

Right now the plugin listing code has an anonymous-namespace helper called Json. It wraps a string in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u escape through snprintf with a four-digit hex format. The other file, the one using atomicfile.h and imageio.h, has a byte-for-byte identical function named JsonString, also file-local. PrintJson and Join use Json for the file, identifier, menuText and menuGroup fields and for the quoted data type names. The duplication has no purpose and is just two copies waiting to diverge.

I'll move the helper into a shared json.h, keep the name JsonString since that already says what it does, and include it from both files. In the listing file I'll rename the call sites in Join and PrintJson. I won't just rename the local Json to match. That would keep two definitions, and once a shared one exists the names could clash. The shared body must keep the exact same behaviour. That includes casting each byte to unsigned char, so high bytes such as UTF-8 pass through untouched and only bytes below 0x20 get \u escapes. I should also check whether snprintf's header is still needed in each file once the helper is gone. A test should run JsonString on quotes, backslashes, a newline and a non-ASCII byte, and check that the PrintJson output stays byte-identical.